The random input replay has turned up two window-placement faults. In the first, a maximized main window that is hidden and shown again comes back at its old size in the work area's corner. A later press on its background then drops maximized state for the program alone, and the program ends up unable to respond to SIGTERM. In the second, on a small screen, the short break screen keeps the top edge that the taller break preparation pushed up. Both need fixing, and both seeds should be replayed as regressions so they stay fixed.

The replay suite runs each seed in the `FoundFault` values of `INSTANTIATE_TEST_SUITE_P(Seeds, RandomInputReplay, ...)` up to a step count, optionally on a named screen. The comment block above it records, per seed, what went wrong and at which step. Seed 2363148849 on 1280×800 fails at steps 60 and 65. The window loses its maximized geometry across hide and show, and then a stray press takes it out of maximized only on the program's side, so the program and the window manager fight over placement. Seed 3183089823 on 1024×768 fails at step 35. The break preparation is too tall where the window was left, gets pushed up, and the shorter break screen inherits that top. The fixes themselves belong in the window-handling code, which still needs a look. Probably the shown window has to restore its maximized state, and the break screen has to place itself from its own height and not from the previous top.

For the tests, I add both seeds with a step count just past the failing step: 68 for the first, 36 for the second. I use kLaptop and kSmall to match the screens named in the notes, and set the trailing flag to true, like the 462896606 entry. I extend the comment with the same plain description of each fault and its step, so a future failure can be read against it. Test names come from seed plus screen, so there is no clash with existing entries.